The end-to-end test helper can report that a program is still running after it has already exited, so tests asserting "still running" can pass falsely. It needs an accurate check of whether the program has ended, and collecting the exit code afterwards must still work.

Today `Running()` only reads `process_.state()`. Without an event loop, QProcess probably updates that state only inside a `waitFor*` call, so a program that crashed or exited can still read as `Running`. That makes checks like "the error box waits to be closed" weaker than they look. I'll replace it with `Ended(waitMs)`. It returns true straight away when the state is `NotRunning`, and otherwise calls `waitForFinished(waitMs)`, which gives QProcess a chance to notice the exit. A wait of 0 just looks, and the tests flip to `EXPECT_FALSE(program.Ended())`.

There is a catch in `WaitForExit`. Once `Ended` has seen the exit, `waitForFinished` on a process that is not running probably returns false, and the current code would then return nullopt. So I only wait while the state is not `NotRunning`, and I check `exitStatus` separately, with stderr still collected afterwards. A test should check that `WaitForExit` still returns 0 after `Ended()` has returned true.